The left pane's page tabs only run their page action when the user clicks a tab with the mouse. Turning pages with the keyboard (arrow keys on the focused tab bar, or Ctrl+Shift+Tab) switches the page but runs nothing, so a collapsed left pane stays collapsed. Clicking the tab that is already shown runs the action a second time. Each page the user turns to should run its action exactly once, by mouse or keyboard. Pages switched by the program should run nothing. The main window's start-up state should also be covered by tests.

Today buildLeftPane connects QTabWidget::tabBarClicked to PageControl1Change for any index of 0 or more. That signal only reports mouse clicks on the bar. Keyboard navigation changes the current index without clicking anything, so the page action never runs. A click on the tab that is already current still fires tabBarClicked, so the action runs again for a page that did not change. The comment there says changes made in code must not run the action, and that part has to keep holding.

Listening to currentChanged would catch keyboard turns, but it also fires for setCurrentIndex calls made by the program. It would also lose the line between the user's turns and the program's. So I want the tab widget itself to report only the changes the user makes. Those are a click that really changes the page, and the arrow keys or Ctrl+Shift+Tab. I plan a small TPageControl subclass in its own header with a userPageChanged signal. PageControl1 is created as that subclass, and the form connects to the new signal instead of tabBarClicked. How the subclass tells a user turn from a programmatic one still needs a careful look, probably by marking input events around the index change.

In the test I need a shown, exposed window so real mouse and key events reach the tab bar. I call SetStartupOnShow(false) first so no databases are opened. Signal spies on ShowThumbAction and ShowBookMarkAction count runs. Clicking tab 3 runs thumbs once, and clicking it again leaves the count at one. With the pane collapsed, Right on the focused bar moves to page 4, runs bookmarks once, and brings the pane back, as the action already does in the earlier test. Ctrl+Shift+Backtab on the widget goes back to page 3 and runs thumbs a second time. A final setCurrentIndex(4) must leave the bookmarks count unchanged.

Alongside this I pin the start-up state in a separate test. Back and Forward are disabled, ShowDocUpdateAction is disabled and LogOutAction is invisible. The search, edit and vertical ruler panels are hidden and the path panel is visible. The page is 0. FindAction uses Ctrl+Shift+F. AddToHeartAction reads "Add to Heart" with the tooltip "Add to Favorites". CheckPointAction, InserCheckPointFromAction, TreeEditorAction and ShowAdminPropertyAction carry tag 1. The new test needs QSignalSpy and QTabBar includes.